The flooding-peers pump benchmark reports only the longest pass, in wall time and in thread CPU time. On a loaded machine a single pass can stretch many times over, so the worst-case figure mostly measures the machine's load, not the cost of the pass. What I want is a steadier figure for what a pass costs when it takes a handle's full receive budget.

Right now the timedPass lambda in BM_FloodingPeersPumpPass wraps ProcessNetworkEvents(1). It takes the thread-CPU time difference and folds it into longestCpu with std::max, and it does the same with wall time into longest. It also tracks the most bytes moved and the most taken in one pass. All of these are maxima, so one pass that the scheduler slows down can dominate the counters, and nothing tells me what a typical heavy pass costs. The passes I care about are the ones where Network.PassTaken reaches NetworkRecvPassMax, meaning the handle used its whole budget. Lighter passes would pull a mean or median down and hide the real cost.

My plan is to keep the thread-time delta of each pass in a local variable and still feed it to longestCpu. When PassTaken is at or above NetworkRecvPassMax, I also push the delta into a vector. After the loop I sort that vector and report its front and its middle element as two new counters. I guard both with a non-empty check, because a run where no pass fills the budget must not index an empty vector. The existing counters stay as they are. Using the fastest full pass and the median full pass is cheap and robust against outliers, and the sort happens once, outside the timed passes.